When an add gets no answer (the upload is aborted while the add is on its way, or the process is killed) but the marketplace creates the item anyway, the retry is supposed to find that item rather than add it again. This fails if the seller edits the record before the retry: a changed title, price, category or seller's code means the existing item is not recognised, and the shop ends up with a duplicate. The retry should still find the item the lost add made, so that the shop holds exactly one item for the record, carrying the edit.

Right now `CPlugTaobao::FindAddedItem` works out what the unanswered add might have sent only from the record as it stands. It builds one candidate from the record's own title, category, price and seller's code, the way the gateway sends them. If a new-item template is set, it builds a second candidate by running `BuildAddRequest` on a copy of the record, because the publish form's item takes the template's values, category included, until the next save. It then pages through the on-sale list and the inventory list with `goods.title` as the query and keeps the newest id that matches any candidate and that `progress.IsOtherRecordsItem` does not claim.

The cause is that both the candidates and the query come from the record after the seller's edit, while the item on the marketplace has the values from before it. A price, category or seller's-code edit makes `MayBeAddedItem` reject the real item. A title edit is worse, because the lists are searched by the new title, so the item never even comes back. In both cases the look finds nothing and the retry adds a second item.

The fix needs the values the add actually sent. I plan to keep them for each record before the add goes out and read them back here with `ReadAddSentValues(goods.owner, goods.num_iid)`. Only the reading belongs in this file. The writing before the add, and clearing the kept values once the item is known, belong in the upload step, and I still need to check or write that part. I could also try to reconstruct the pre-edit values from an edit history, but the record keeps none that I can rely on. Storing what was sent is direct, and it also covers the template path, where the sent values were never the record's in the first place.

The kept values add to the present candidates rather than replacing them. They may be missing, for example for a record whose add was started before any values were kept, or if the save failed. In that case the gateway and template candidates from the current record still give the old behaviour. I will pull the candidate building out into `MayHaveSent`, make `AddedItemValues` visible outside the anonymous namespace, and add a `MayBeAddedItem` overload over a span of candidates in place of the local lambda, so tests and other callers can use the same rule. If `CopyGoods` fails, `MayHaveSent` returns an empty list and `FindAddedItem` keeps returning `rc::kFail`, as it does today.

The search has to run once for each distinct title among the candidates, across both lists. I remove duplicate titles first so that the usual case, with no edit and the same title in every candidate, costs no extra queries. The `titles` views point into `sent`, which lives until the function returns. If the same item comes back under two titles, the `*id <= newest` check skips it the second time, so it is counted once. A service error from any page still returns straight away, as it does now.

The test should cover both ways the answer can be lost: an abort while the add's answer is held, and a kill at the add followed by a fresh start. It should edit the title, the price, the category and the seller's code one at a time, with the record's category set apart from the template's. It should then check that the retry takes the item the marketplace made, that the shop holds exactly one item for the record, and that this item carries the edit.